The module opens its resource library at start-up and never releases it, even when the module itself is unloaded, so the library outlives the code that loaded it. Start-up can also hang: when loading fails it shows a message box, and if the host fires an export from that box's event loop, the call waits on the start-up that is still running. The library should be released when the module goes away, with text lookups falling back to the built-in set. A call made during start-up should be told the module isn't ready rather than hang.

Today `StartUp` uses the active code page. On 932 it picks the built-in set. Otherwise it calls `dlopen` on the resource library, looks up `QuilletGetResourceSet`, and installs what it returns with `UseResourceSet`. The handle lives in a local variable and is dropped on purpose ("stays loaded for the life of the process"). Even when `dlopen` succeeds but the symbol or the set is missing, the handle is never closed. `ModuleReady` runs `StartUp` under `std::call_once`. When load fails, `ShowBuiltinMessage` puts up a box whose event loop can run host timers. If one of those calls an export, it reaches `call_once` again on the same thread while the first call is still inside it, and that thread waits on itself.

For the lifetime, I'll keep the handle in a small non-copyable owner held as a function-local static inside `StartUp`. It is only constructed on the non-932 path, and it is destroyed when the module is unloaded or the process ends. Its destructor must call `UseResourceSet(nullptr)` before `dlclose`, so that `ActiveSet` falls back to the built-in set and never points into unmapped memory. Making `g_activeSet` atomic in the resources file goes with this. Loading becomes one method that also closes the handle when no set comes back, which fixes that leak too.

For the re-entry, I'll use a `thread_local` flag. It is set by a guard object inside the `call_once` lambda and cleared when the lambda exits, including on an exception. An export that enters `ModuleReady` while the flag is set returns false at once. I don't want a recursive mutex or a second try here: the first call hasn't decided yet, and "not ready" is the honest answer. Other threads are different. They still block in `call_once` until start-up finishes, and that is ordinary waiting, not a thread waiting on itself. After a failed start-up, `ready` stays false for good.

Tests should pin down three things. A call to `ModuleReady` made from inside start-up returns false without hanging. A library that opens but has no `QuilletGetResourceSet` gives a start-up failure and leaves nothing open. Once the owner is destroyed, lookups return built-in texts. Tests that already `dlopen` the library themselves are probably unaffected, but that still needs a look.